Some sanitizer builds fail to compile this file. The per-block-id lookup tables for light-blocking and solidity are built during constant evaluation, and the registry predicates they call compare row pointers, which those builds reject at compile time. Sanitizer builds need to compile again, with the table contents left unchanged.

Both `LIGHT_BLOCKING_BY_ID` and `SOLID_BY_ID` are `constexpr` 256-entry bool arrays. Each is filled by an immediately invoked lambda that calls `is_block_light_blocking` or `is_solid` for every id. Those predicates compare pointers to registry rows, and some sanitizer builds refuse pointer comparisons during constant evaluation. The simplest fix is to drop `constexpr` to plain `const` and keep the same lambdas. The tables then get built during static initialization at start-up, and the values stay the same. I want a comment at the definitions explaining why, so nobody puts `constexpr` back.

One cost is that anything needing these tables in a constant expression will break, so I need to check where they are used. Static-init order is probably fine because the predicates look constexpr-capable, but I should confirm that. The constexpr `MAX_BLOCK_LIGHT_SOURCE_RANGE` elsewhere also needs reworking so it no longer goes through `BLOCK_LIGHT_SOURCE_IDS`. A test should check that the table entries for every id match the predicates.